The merge dialog freezes for the whole merge. Log lines and the progress bar do get painted, but the window takes no keyboard or mouse input until both stages finish, and a screen reader hears nothing as lines come in. Nothing can stop a merge once it starts: Esc, the cancel button, closing the window and quitting the program all have to wait. I want the window to stay responsive and readable by assistive technology during a merge. The merge should be stoppable, with a confirmation question when the window is closed or the program exits. Stopping should leave no partial files behind.

Today TSklej is a thread in name only. Its run() hands each stage to the user-interface thread with a BlockingQueuedConnection: first SklejPliki, then UtworzIndeksy if that succeeded. So all the file work runs on the UI thread. That explains why dopiszLinie and pokazPostep call repaint() by hand: the event loop never runs between chunks, so nothing would appear otherwise. It also explains why the window ignores input, and why the screen reader gets no text-inserted events it could act on. Priority is set through start(QThread::IdlePriority), which hardly matters when the thread only waits.

I want the worker to run both stages itself, through the job's wykonaj(). It reports back through queued invokeMethod calls with the dialog as context object. Queued calls from one thread keep their order, so log lines stay in sequence. Because the context is the dialog, calls still pending when the dialog dies are simply dropped. That lets the lambdas capture `this` directly, provided a running worker never outlives the dialog unnoticed. So the destructor asks the worker to stop and then waits for it. Once the UI thread is free, normal painting takes over and the repaint() calls can go. The worker should no longer hand the dialog a reference to the job, since the job lives on the worker's side. Instead it copies the outcome into a small result value (finished, refused, error text) and passes that to zakonczono. Instead of starting with IdlePriority, I lower the priority from inside run with the helper in Watki.h.

Stopping needs a flag the job can poll. I give the job a przerwac callback that reads an atomic in the thread. The thread's przerwij() sets that flag and can be called from any thread. Whether the job removes its partial book and index files once it sees the flag is the job's business, and I still need to check it does so. While a merge runs, the cancel button reads "Przerwij" and reject() stops the merge instead of closing, so Esc and the button behave alike. When the merge ends, the label goes back to "Anuluj", or to "Zamknij" on success.

Closing the window is the tricky part. closeEvent ignores the event and asks "Przerwać scalanie?" with No as both the default and the Esc answer. On Yes it sets a flag to close once zakonczono arrives, and asks the worker to stop. The merge may finish while that question is still open. So after the answer I test trwa again and, if it is already false, just reject. For quitting the program, zakonczScalanie asks the same question, stops the worker and waits for it synchronously. The main form's close path still needs a look to make sure it calls zakonczScalanie and respects a false answer.

The thread deletes itself on finished via deleteLater. So the dialog should hold it in a QPointer, which goes null once it is freed. Waiting then means wait() followed by deleting whatever the pointer still holds. In the destructor I stop the thread before waiting, so a teardown during a merge does not hang until the merge completes. The old QPointer guard inside the callbacks is no longer needed.

Tests should hold the worker at a known point, for example in the format check for the second entry. With it held, they can check that the dialog still takes input. They can check that Esc or the button stops the merge, and that closing asks the question and closes only after the worker ends. No should let the merge go on, and the log should keep its order. They should also count accessibility TextInserted events on the memo, and check zakonczScalanie's answer in both cases.